When the saved window size is larger than the screen, the main window opens smaller, as it should. The start view, however, is still centred as if the window had the saved size. The middle of the sheet then sits off-centre in the canvas the user actually sees. The start view should be centred on the canvas of the size the window really got, so the same point of the sheet lies in the middle whatever the screen. On such a small screen, the windows the program opens, such as the pipe's data window, should also lie wholly on the screen.

At start-up, init_main_view_geometry sets scroll_x and scroll_y from window_inner_width and window_inner_height, which are still the saved size. Then open_main_window opens WIN_MAIN. On a screen too small for that size the platform gives a smaller window, and open_main_window reads that size back into window_inner_width and window_inner_height. It does not recompute the scroll, so the centring still belongs to the saved size. reset_view carries a second copy of the same formula.

I could try to predict the fitted size before opening the window. Only the platform knows the frame and the available area, though, so the size read back after opening is the one to trust. I'll move the formula into one function, centre_start_view, and use it from init_main_view_geometry, reset_view and open_main_window. The last of these calls it right after reading the size back and before screen_open_in_window. This way the three places cannot drift apart.

The formula rounds half to even, so the middle of the canvas can land half a pixel differently at different sizes. Any check on the centre must therefore allow one pixel. Separately, the window fitting currently acts only on sizable windows, so a fixed-size window like the pipe's data window can still hang below a small screen. That fitting needs to cover every window. It should move a window back inside by the least amount and never resize a fixed-size one. That gets its own test elsewhere.

The existing start-up test becomes table-driven. The first case has room for the saved size: 1024 x 768 gives 1430 and 1580 as before. In the second, the saved size is 1200 x 900 and the screen area is set to 800 x 600 after fresh_program. The off-screen platform's frame is 2 pixels wide, so the window gets 796 x 596 and the scroll becomes 1544 and 1666. That is the first case shifted by half the size difference. Both cases should also check that scroll plus half the canvas size lands within one pixel of 1885 and 1929, which states the goal directly. The preferences load message should still read "konnte geladen werden".